The OK button in the licence window draws its Consolas Bold caption larger than the other design fonts do. It is sized in points rather than a point to a pixel, so the caption overflows the button's 24-pixel height. It should match every other design font, so that it fits.

At the moment SetConsolasBold15 loads CSS that sets the font to Consolas (falling back to monospace), bold, at 15pt. GTK reads "pt" as a real typographic point. At normal DPI that comes out to about 20 pixels, which is larger than the 15-pixel design size, and the caption no longer fits the 24-pixel button. The other design fonts probably map a point to a pixel, so this one is the only outlier. The fix is to write 15px in the CSS and keep the family and weight as they are. I could try converting or scaling in code, but matching the convention the rest of the design fonts already use is simpler, and it keeps the two paths from drifting apart.

The test should take the caption label's resolved font from its style context. It should check three things: the family contains "Consolas", the weight is bold, and the size equals what Style::SetFont(label, 15, true) produces on a plain label. Comparing against SetFont rather than a hard-coded Pango size ties the test to the shared convention.